getFuncCodes on the user manager leaks memory when a function-code row fails to load partway through the read. The read raises, but the objects already made for the earlier rows are never freed, and the sanitizer build's leak check fails. The wanted outcome is that a row that does not load still raises, with nothing left behind. Later reads should work as before.

Today getFuncCodes declares a vector of raw tqTFuncCode pointers, calls loadTables to fill it, copies each f_func_code text into codes, and then calls deleteTables. When a row partway through fails to load, loadTables raises a tqORMException. That exception skips the deleteTables call, so every object made for the earlier rows stays allocated. A try/catch around the loop could free them, but that is ad hoc, and every other caller of loadTables has the same problem. I'd rather switch to an owning form: a loader that returns a vector of unique_ptr, called tqLoadTables and returning tqLoadedTables. It releases the objects already made if a later row fails, and the caller never has to delete anything by hand. The loop then reads through the unique_ptrs, and the explicit deleteTables call goes away.

The test needs a row that fails to load after rows that load. I'll insert a code marked BROKEN for ann. I then swap t_func_code for a view that shows that row's f_func_code_id as text. A RAII guard restores the real table however the test ends. First the test asserts that codesOf(ann) still finds CLIENT_VIEW, so rows that load come before the bad one. Next, getFuncCodes must throw tqORMException, and the sanitizer's leak check covers the freeing. Once the guard has restored the table and the marker row is deleted, a normal read should return a non-empty list. A separate loader test should also check that no object is made for rows after the failing one.